The yarn-file fuzzer opens files without the picture rebuild that the open command performs, so the picture builder never sees the hostile values a file can carry. The fuzzer should open files the same way the open command does, rebuild included. A refused file must still leave the current yarn unchanged.

The fuzz entry point resets the yarn model defaults and takes a fingerprint. It then calls yarn::OpenYarnStream(s, false) on a read-only memory stream and aborts if a refused file changed the fingerprint. Passing false skips the rebuild. The open command does read, load into the model and rebuild the picture, so whatever the builder does with odd widths, picture kinds or picture file names stays out of reach of the fuzzer. The fix is to pass true and to update the header and call-site comments so they say the run mirrors the open command.

The rebuild can reach LoadRgbPicture. That path is being held to the yarn-file picture budget: a file-size check before the read and a pixel-count check before expansion. That keeps the fuzzer from stalling on huge bitmaps. The abort check stays the same: on refusal, the fingerprint must match. Accepted files now also exercise BuildYarnImage, which probably needs a look for dialogs or disk access under fuzzing.